When postings are mapped, a run of seeks through one segment stalls on memory at every interpolation or halving look. That makes probing many candidate MFNs slow. Callers need a way to warm the processor's caches for all the places those seeks will touch, without moving the reader. It must do nothing harmful when the file is read with system calls or has been cut short underneath a mapping.

Today seekPosting narrows each MFN separately by interpolation, then by halving after kInterpolatedLooks. Every look in a mapped segment is a dependent load, so a batch of seeks waits for memory once per look per candidate. I plan to pull the narrowing into a Narrowing state that depends only on the segment and the sought MFN. prefetchSeeks can then step all candidates together and issue each step's loads at once. That needs the segment's start and count, so readSegment will record segmentBlock_, segmentAt_ and segmentCount_. I am also splitting placeAhead into a static placeFrom so positions can be computed from the segment's first posting. I prefer this to a separate prefetch heuristic because the prefetched places are exactly the ones the seek will look at.

The tests must pin down that prefetching moves nothing. After find, prefetchSeeks, then nextPosting, the reader should still yield the first posting. For a file truncated under the mapping, prefetching looks that fall in the cut part must not end the process, and reading afterwards must still stop early.